The render directory currently mixes GL drawing code with whole windows, and interact holds both a window and placement logic. Settings and scene changes sit under shell. Reorganise the source tree by responsibility so that each directory's name says what it contains. Every file that includes these headers, including tests, must keep building after the move.

This test file gets five headers from two directories that are being split up. interactive_window.h and placement.h come from interact. scene_drawing.h, view3d_frame.h and view3d_window.h come from render. With the new layout, the pure drawing code goes to drawing, placement gets its own directory, and the two window modules go to windows. I only need to point each include at its new path. The test's logic and its other includes (shell, sim, tests/gui, tests/interact, tests/support) stay as they are. I'm not adding or dropping any header here. Other files in the same move drop view3d_window.h in favour of app_state/view_commands.h, but this test still uses both windows, so it keeps every header it had.

I sort the includes alphabetically again, so the windows entries end up after the tests entries. Two things are worth a quick check. Nothing in the test should lean on scene_drawing.h pulling in view3d_window.h, because the moved scene_drawing source no longer includes it. The build rules for this test also need to follow the new directories. A clean compile and a test run are enough to confirm that nothing changed in behaviour.